Importing a DXF file currently reads the whole file in one go, and the editor window freezes until it finishes. With large files the user cannot see how far the import has got and cannot stop it. Drawings whose coordinates lie far from the sheet also arrive off-paper. The import should show its progress and be cancellable, and cancelling should store nothing. A drawing far from the sheet should be offered a move to the centre at a fitting scale.

Today ImportDxf reads the file and stores the rows as one operation. It returns false, after a message, when nothing was stored. Because all of this happens in a single call, nothing else runs until the read ends. The reader side is gaining a DxfImport that reads in timed Steps, reports Progress and hands over the rows with Take. I'll have the editor drive it from the event loop rather than use a worker thread, because the rows go into the editor's database and undo history, and that should stay on one thread. ImportDxf now only starts the read. It returns false, after a message, only when reading cannot begin. The final summary or failure message comes once reading ends. I'm adding ImportingDxf and CancelDxfImport. A friend class, DxfImporting, will own the progress shown in the status bar and its cancel button. StoreDxf stores the finished result.

The "not a DXF" error is probably found when the import starts. Even so, that message should come at the end, so a bad file now returns true. Cancelling must store nothing, and it must remove the progress and the "DxfImportCancel" button. When the rows lie far from the sheet (DxfFarFromSheet), the user should be told where they lie and asked whether to fit them. If the answer is yes, DxfFitToSheet moves them and applies the scale from DxfFitScale. Tests have to wait until the import ends. They should check that a bad file still stores nothing, that cancelling leaves the entity count unchanged, and that a file far from the sheet is stored moved to the centre.